When the client enters a zone, nothing delivers the server's zone setup to the client-side game state. The dungeon, player id, instance, host status, spawn location, zone flags, mission and completion state need to reach whoever tracks the zone. That lets the client clear the old world and build the new zone correctly.

This file defines session events with the SESSION_EVENT macro and gives each one a fire function that forwards to get().fire. Zone status, zone completion, cutscenes and object creation all exist as events, but there is no event for the zone setup itself. The dynamic data side is gaining an onZoneSetup handler. It sets host status, flags and mission, tears down the player, subscribed objects and world, then sets up the dungeon. That handler needs an event to subscribe to, and the network side needs something to fire it with. I follow the existing pattern rather than calling into the dynamic data directly, so the session layer stays decoupled from the consumers.

The event carries eight arguments: dungeon name (empty when there is none), player id, instance id, isHost, spawn location CRC, zone flags, mission name and zoneCompleted. The macro's type list must match the header's EventType exactly and in order, or subscribers won't bind. The fire body just forwards every argument untouched. Whoever parses the setup message still needs to call fire, and the dynamic data needs to subscribe. A test should fire the event and check that the subscriber receives all eight values in order, including an empty dungeon name and an empty flag vector.